The first-run end-to-end tests are flaky on busy machines. They wait for the models to be downloaded, checked and loaded, then for the echo to be stored, then for the first sound of the reading. Each wait has a wall-clock limit, built from `upDeadline` multiples. When the machine is loaded, the application gets little processor time. The limits run out while it is still working, and the test reports a false failure. The waits should measure how much work the application has been allowed to do, not how long it took. Failures should report that amount, and passing runs should print it too, so the limits can be tuned.

Among its timed waits, the helper `echoReadAloudAfterOnboarding` makes three that matter here. It waits for "tts ready" with `upDeadline`. It waits for the echo row in the responses table with `2 * upDeadline`. It waits for a playback stream of the child's pid on the null sink with `firstAudioDeadline`. The Qwen3-TTS test raises that last limit to `3 * upDeadline`, and its comment says the first sound "can take over a minute" on two engine threads of a busy machine. All three are wall-clock waits through `QTest::qWaitFor`. Under load the child gets fewer cycles, so the same work takes longer in wall time and the waits expire.

The thing that stays steady across machines is how much processor time the child needed, not how long it ran. So I want to wait while the child keeps working and give up only once it has used a set amount of processor time without the condition becoming true. That needs a small `ProcessorTime` helper. `of(pid)` gives the child's accumulated processor seconds as an optional, since a process that has gone away has no reading. `waitWhileWorking(pid, condition, seconds)` waits until the condition holds or the budget is used up. The helper probably belongs in its own header next to the test. Its handling of a process that sits idle forever still needs a look. I had considered just raising the wall-clock limits again, but that only moves the point where a busy machine fails, and it slows down real failures on idle machines.

For the budgets, preparation (downloads, checks and loads of the three models) and the echo each get 300 processor seconds. That is roughly ten times what they took alongside other work. The engines' threads spin while waiting on each other, so contention inflates processor time too, and a generous factor covers that. I'll name the two figures as constants with a comment explaining where they come from. The pid has to be read before the preparation wait now, not after the echo as it is today.

The first-sound budget is trickier, because the text-to-speech engine decides it. Qwen3-TTS has to generate and decode a window of up to 72 frames first. Its preparation check computes about the same work, 60 frames and a window, so the preparation's processor time is a natural yardstick. The default parameter becomes a `firstSoundPerPreparation` multiplier instead of a millisecond deadline. It defaults to 1, and the Qwen3-TTS test passes 3. The budget is `std::max(preparation, 30.0)` times the multiplier. The floor of 30 stops a preparation that went quickly, or a reading of 0 when `of` returns nothing, from leaving almost no budget. The multiplier applies to that floored value.

The echo and first-sound waits each start from a baseline reading taken just before them. That way they count only their own work, and their messages print the difference. The "tts ready" wait keeps checking `!app.child().isRunning()` so a crash ends it early. The echo wait keeps the same exit check and the same SQL.

A passing run should print the processor time for the models becoming ready, the echo being stored, and the first sound. That gives data for tuning the budgets. Each failure message should include the amount spent, next to the existing child report or log. The assertions that follow the waits stay as they are: the echo row "echo|hello|1", the segment "hello", and the speech-over behaviour.